Reading a numeric field whose stored text is not a valid number quietly returns a value through the fast path in Engine::number, and the bad data goes unreported. Malformed numeric fields should be reported the same way the general checked read reports them. Well-formed and empty fields should still read fast.

Today Engine::number looks up the field and, for the numeric types N, F, I, Y and B, returns a.dbf->number(...).value straight away. It never looks at the state that comes back with it. So when the field's text is not a number, the caller gets whatever value the parse left and no report. For any other field the code falls back to get(area, field), and that checked path probably reports malformed content. Calling it for every numeric field would also surface the error, but it would give up the direct numeric read for the common case.

My fix is to keep the NumberValue and return its value only when the state is NumberState::Value or NumberState::Empty. Any other state falls through to get(), which reports the problem, and Engine::number then returns 0.0 if the result is not a number. A test should pin down three things: a malformed N field is reported, an empty one still reads its empty value without a report, and a good value reads unchanged.